Clients acknowledge each received message with a separate signed request. That is slow, and wasteful when many messages arrive at once. There should be a batch acknowledgement route. It takes several acknowledgements in one request and answers one outcome per item, in order: acknowledged, repeated, or refused with an error and an HTTP status. These outcomes should match what the single acknowledgement route would give.

The send batch code already has the whole answer shape that an acknowledgement batch needs. A refused item carries "error" and a whole-number "http_status", which is checked on read. The answer is an object with "status":"ok" and a "results" array, and the reader rejects a non-array. All of this is written inline in BatchResult::toJson/fromJson and SendBatchAnswer::toJson/fromJson. I don't want to copy it for the acknowledgement answer. I'll move it into a shared place. writeRefusal and readRefusal will handle the error and status pair. batchAnswerJson will wrap a list of results, and a reader templated on the result type, batchResultsFromJson<T>, will parse the "results" array. Then send and acknowledgement answers keep the same envelope and refusal fields on the wire. A base class for the results would also work, but the two result types differ: an acknowledgement carries message_id, sender_pk and an outcome of three kinds, not stored or refused. So free helpers fit better than shared inheritance.

The send batch wire format must not change. A refused result still gets an empty string when error is absent, and the status check and error messages should carry over unchanged. The relay side also needs its receipt-building code pulled out of ack, so the batch handler builds the same stored receipt frame. Tests should pin the ordered outcomes: acknowledged, repeated on a second attempt, 404 for an unknown message, and 403 for a message meant for someone else. They should also check that resending the whole batch returns repeated, and that the reader refuses an unknown outcome kind or a refusal that lacks its status.